Two spots in the tent filter tests do not match the project's usual formatting. One hand-worked case puts its first two fields together on one line, and one accumulate call runs past the column limit. They should be reflowed to match what the formatter produces, so that later edits to these tests do not bring in unrelated whitespace noise.

Right now the second entry in the HandWorkedCase table for NonIntegerRatiosGiveTheHandWorkedLists starts with "{7, 3," on one line. The rest of that entry is broken across lines, so the formatter probably wants each field on its own line once the braced initializer wraps. In EveryListAddsUpTo100AndStaysInsideTheSource, the rowSum line is longer than the colSum line just below it, and colSum already breaks after the equals sign. I'll give rowSum the same break so the two match and the line fits the limit.

This is whitespace only. The values in the case table, including the comment about tap 7, stay exactly as they are, and so do the accumulate arguments and the assertions. I'm not changing any logic or adding tests. The existing tests should pass unchanged, and a formatter check run on the file should report nothing left to change.